When a repetitive dive is created from the surface-interval dialog, the CNS recovery over the interval is computed with an inline formula, and loading a saved series repeats that formula. The waypoint editor's replay also needs the same rule, so the three should share one definition and cannot drift apart. Separately, the dialog only closes itself. Its result should say whether a new dive was actually created (accepted) or the user cancelled or pressed Esc (rejected).

Today frmMultiLevel::Command2_Click runs CreateNextDive under RunGuarded and calls close() when a dive was created. Command1_Click also just calls close(), and reject() is overridden to route back into Command1_Click. So whether the user creates a dive or cancels, the dialog just closes and its result does not distinguish the two. I want Command2 to call accept() on success and Command1 to call reject(). That means the reject() override must go. If it stayed, Command1_Click would call reject(), which would call Command1_Click again, with no end. The base QDialog::reject already handles Esc and the window's close button. A refused or failed CreateNextDive should still leave the dialog open.

The carried CNS is computed as CNS × 2^(−surfTime/90), the 90-minute half-time. buildSeries in the file I/O code computes it the same way inline. The waypoint editor now needs to retake the carried exposure before every replay so that a re-evaluated dive does not count its own old totals twice. Rather than a third copy of the expression, I'm putting one CNSAfterSurfaceInterval beside the other CNS functions in DOLVOptionModule and calling it here. That lets this file drop <cmath>. OTU is still carried over unchanged. A test should pin down that the CNS halves after 90 minutes and is identical whether the series was built in the dialog or loaded from a file. It should also check that the dialog result is Accepted only when a dive was created.